Background services show a browser process by its bare executable or step name. That tells a person little when Playwright or another automation tool keeps a browser running in the background. The program should show a readable browser name for such processes: Chrome, Chromium, Chrome headless shell, Firefox, WebKit, Edge or Chrome for Testing. It should give no name when the path is not a browser.

Right now this file only builds names from a ProcRecord through `stepName`, which gives the executable plus perhaps one word of the command. I want a function in the same namespace that takes an executable path and returns an optional display name. The header declares it as absent for anything that is not a browser. I match lowercase path fragments rather than exact executable names. Browser bundles bury their binaries deep (Google Chrome for Testing.app/…, chromium-1234/…), and case differs between platforms. Playwright downloads live under /ms-playwright/, and their folder name alone identifies them. Inside that tree I check only the Playwright table, so "firefox-" there never falls back to the installed rules, and the reverse holds too.

Order matters because the first match wins. Chrome for Testing must come before plain /google chrome, since the later fragment is contained in the earlier path. A `std::span` over two constexpr arrays keeps this to one loop. Tests should pin a headless-shell path, a Chrome for Testing path, a plain Chrome path, mixed case, and a non-browser path returning nullopt. Callers of this function still need a look.